Programming pages such as Phones, Callback, Access Codes, GPRS and Inputs/Outputs come up unwired. Every caller has to remember to call separate attach methods after construction, and their names even differ between pages. A page should get its data module and transfer link when it is built, so that no page is ever left half-wired.

Today PhonesPage overrides public AttachTransfers and AttachData from ProgrammingPage. The test rig calls both for every page before InitPage. GprsPage and InputsOutputsPage expose non-override AttachData and AttachTransfer (singular), so the call varies by page and is easy to forget. I want each constructor to take a ui::PageContext, defaulted to empty so existing argument-less construction still compiles. After its own setup, the constructor attaches `*context.transfers` and `context.card` when each is non-null. The attach methods then become private helpers, no longer overrides, and Gprs's AttachTransfer is renamed to AttachTransfers to match. The base-class virtuals probably need removing too, which still needs a look.

Order matters. The context must be fully built before the pages, so in the rig the card has to be opened and its client inserted before any page member is constructed. That is why the card readiness moves into a member initializer, and why the card is passed as null when it is not ready. A test should confirm that pages built from the context send and receive with no explicit attach calls, and that an empty context leaves a page inert but valid.